The preset file-name test no longer compiles when the project is built as C++20: the Unicode round-trip case uses u8 string literals, whose type changes to char8_t. The test should build under both C++17 and C++20 and still cover non-ASCII preset names.

The Unicode row in NamesMapToFilesInsideTheFolderAndBack passes u8"…" literals to juce::String::fromUTF8. Under C++20, u8 literals are arrays of char8_t, not char, so the call no longer matches what fromUTF8 expects and the build breaks. I could cast each literal with reinterpret_cast to const char*, but that is noisy across three entries. Wrapping ordinary literals in juce::CharPointer_UTF8 and building a juce::String from that reads the same under both standards.

The catch is that an ordinary literal's bytes now depend on the compiler's execution character set. They are UTF-8 only if the source file and compiler settings agree. MSVC probably needs /utf-8 for that, and the build flags still need a look. The expected values stay the same: the space becomes an underscore in the file name and comes back as a space. Other rows are plain ASCII and untouched.